The sales history screens need to work when the program runs against a shared PostgreSQL server as well as on the local file. Today the daily, monthly and choice lookups likely see only this till's rows on a server, and the monthly range relies on a text trick that a server may not order the same way. The history should cover the whole shop, every till's days and lines, and give the same results on the file and on a server.

Today monthlySearch builds its range from text. It takes the year, a dash, the month number and a dash as the lower bound, appends a tilde for the upper bound, and counts as "any month" whenever the month name maps to a number. That works only because the file compares stamps as text and no stamp character sorts after the tilde. On a server the stamps are probably real timestamps, so a bound ending in a tilde is not a valid value at all. I plan to turn year and month into a QDate for the first of the month and take the bounds as isoText of its startOfDay and of the next month's startOfDay. The ISO form orders the same way as text and as timestamps, and addMonths handles December rolling into January. anyMonth should then also need a numeric year, so a non-numeric year or an unknown month leaves the month unrestricted instead of building a range that is wrong.

On a server the connection is tied to one till, and the history must read the whole shop. In historyChoices, dailySearch and monthlySearch I open a ShopWideReads guard on db before the queries run. How that guard scopes reads on a server, and that it does nothing on the file, still needs a look. A test should pin down that December's range includes the 31st and stops at January 1st, that an invalid year means any month, and that a server search returns lines from other tills.